The order-import result exposes success, "new order" and "ignored" as separate public flags. Any code can set them independently, so they can drift into combinations that make no sense. Callers should get one consistent outcome per import, and the benchmarks and tests should read it the same way.

Today every caller reads TResultadoEntrada's Ok, Novo and Ignorado as plain members. Those are separate booleans, so nothing stops a code path from marking a result both ignored and successful, or new but failed. I want the result to hold a single outcome and answer Ok(), Novo() and Ignorado() as accessors derived from it. Keeping public fields and documenting which combinations are valid would still leave every writer free to break the rule.

Turning the members into methods breaks every reader, so each one needs updating. That includes this benchmark's af.GetPedidoAF call, the Meu Pedido and AMO benchmarks, and the multi-marketplace benchmark. It also includes the Aiqfome and iFood tests, and TAiqfome::BaixarEImportar and ImportarJson. BaixarEImportar should still treat ignored as acceptable. Delivery Much and Anota AI return bool directly, so they probably stay as they are.

While I'm in TAiqfome::GetPedidoAF, I'll route the "TESTE" marker versus direct-text choice through a shared EntrarPedidoDoTexto. Then that branching stops being repeated per marketplace. The existing tests already cover what matters. A successful import must report Ok() and Novo(). An order that cannot be imported must report Ok() false, keep its placeholder status, and write no item rows.